The test that keeps a renderer's sample waiting through repeated pauses and new runs does not allow for prerolling. A paused renderer presents the first sample it gets as its preroll. The streaming thread raises its flag before it calls Receive, so one of the main thread's pauses can land first and the far-future sample gets taken as a preroll instead of waiting. The test should exercise the preroll path on purpose. It should also guarantee that the sample meant to wait really waits until stop.

Right now the test pauses the sink, runs it from 0, and starts a streaming thread. That thread sets `receiving` and then calls Receive with a sample hours ahead. The main thread spins on `receiving` and then loops Pause and Run from new starts until Stop. It expects S_FALSE and `Rendered()` equal to 0. The flag only says the thread is about to call Receive, not that it has done so. If a Pause in the loop reaches the sink first, the paused renderer will probably treat that sample as its preroll, render it and count it. The test can then fail for timing reasons alone, or pass without checking the wait it is meant to check.

Delaying the main loop until the sample is surely inside Receive is awkward, because the sink has nothing to observe at that point. I would rather make the preroll explicit. While the sink is paused, the streaming thread first sends a sample stamped 0 to 1. The main thread waits until `Rendered()` is nonzero, which shows the preroll has been presented. Only then does it call Run(0), and it waits for that first Receive to return. I use an atomic HRESULT that starts at E_FAIL as the marker, so no separate boolean is needed. After that, the renderer has already had its preroll, so the far-future sample that follows can only wait. No later pause can mistake it for a preroll.

The test should pin down three things. The preroll's Receive returns S_OK once the run starts. The waiting sample's Receive ends with S_FALSE when Stop comes. `Rendered()` ends at exactly 1, counting the preroll and nothing else. The comment above the test needs a sentence explaining why the first sample exists.